The debugger takes no options of its own. An operator who runs it with --help or --version gets no usage text or version line. An unknown option or a stray argument such as a file name gets no clear complaint. We want --help to print a usage line and --version to print the version, both ending at once with status 0 and with no set-up run. Any other unrecognised option or argument should end the run with status 2 and a single line naming it and pointing to --help. Qt's own options, such as -platform, must keep working alongside these.

The table-driven run test calls shell::main with a fixed argv holding only the program name. It checks the steps the scripted runtime records, the exit status, and the one report expected. So nothing in the table can exercise argument handling. The output the run prints is never looked at either, and that output is what an operator actually sees for --help or a bad option.

I want each row to name its own arguments, placed after the program name. I'll build a vector of strings, collect their data() pointers into a char* vector with a terminating null, and derive argc from the string count. The strings must outlive the call. That holds because both vectors live in the test body, including when the call runs on a separate thread that is joined before they go away. I'll then capture stdout and stderr around the call, join the two captures, and require that the result starts with the row's expected text. It is a prefix match and not equality, because the toolkit can add its own warnings and the rows should not depend on those. An empty expectation matches anything, so the existing rows keep passing without edits.

The new rows pin down the ordering. --help and --version are answered before any set-up, so their recorded steps stay empty and the status is 0. The version row also passes "-platform offscreen" first, to show that Qt options in front do not stop --version being recognised. An unknown option like --bogus, and a bare argument like frame.bin, end the run with status 2 only after RuntimeInit. My guess is that Qt strips its own options during initialisation, so only afterwards can the program tell which leftovers are really unknown. The rows fix the exact opening of each message: the usage line, "Velkantor Debugger 1.0.2", and the quoted-name complaint ending "(see --help)".

Rows that stop early raise an isolation problem. A normal scripted run goes through the finalisers, but those are scripted and release nothing real. Any window opened or app object registered can therefore survive into the next row, and a row that sets TestWindow1::failOpen leaves it set. I'll have SetUp and TearDown both close open windows, clear the registered app object, and reset failOpen. That way every row starts clean and leaves nothing behind, whatever order the rows run in. I still need to confirm that ReleaseOpenWindows and RuntimeRegisterAppObject(nullptr) can be called safely when nothing is registered.

The production side of shell::main has to change to match. It must look for --help and --version before the runtime steps. It must inspect the remaining arguments after RuntimeInit and print the one-line complaint with status 2. It must also bump the version string if it doesn't already read 1.0.2. Alongside this, the real-program test should start the binary with no display. It should check that these paths end on their own with the right status and a single clear line, and that Qt options like -style and -reverse still leave the program running.

The tests should therefore establish four things for each path. First, which output prefix appears. Second, which status the run ends with. Third, whether RuntimeInit ran, since --help and --version must not touch the runtime at all while bad arguments must be seen only after it. Fourth, that the existing failure rows keep their steps and status unchanged now that output is captured.